Reading a whole page, or reading up to the first line that holds a marker, is slow on large pages. The reader pulls in what has arrived one line at a time and checks and records each line separately, so a page with many short lines spends much of its time on that bookkeeping instead of on the bytes. Both kinds of read should take everything that has arrived in one step. Results must not change: the same text, the same line found, the last line found even without a final line feed, and the same line-length and page-size errors.

Today `ReadToEnd` and `ReadToLineWith` both go through `JoinArrived`. After `AwaitBytes`, it loops on `buffer_.TakeLine()` while unread bytes remain, and calls `NoteTaken` after every line. `NoteTaken` checks the line cap against `lineStart_`, checks the page cap, sets `lineOpen_`, and, if it was given a vector, pushes the line's end onto it. `ReadToLineWith` clears and refills that vector on every pass and gives it to `FindLineWith`, which treats its last entry as the end of the text to search. So every line costs a call into the buffer, two cap checks and perhaps a push. That per-line overhead is the cost I want to remove.

The buffer can now do the join as bytes are appended. It strips carriage returns and notes line ends, with a wide path on processors that support it. It hands back everything at once through `TakeAll`, which returns the line ends and whether the text stops inside a line. I'll replace `JoinArrived` with `TakeArrived`. It returns that result, or nullopt at end of data, so the old bool and the out-parameter both go away. Inside it I walk the returned line ends once to check each line's length and move `lineStart_`. Then I check the open tail with the same rule and check the page cap once against the final text size. The text only grows during a take, so one page-cap check at the end catches the same overflow the per-line checks did. I'll move the length check into `CheckLineLength` so that `NoteTaken`, which `JoinLine` still uses line by line, shares it. `NoteTaken` loses its vector parameter.

`lineOpen_` needs care. Before, it followed the last `TakeLine`. Now it is true if the take ends inside a line. When no line end arrived at all, it keeps its earlier value, because those bytes only continued whatever line was already open.

The line ends now come back as a span the reader doesn't own. That means `ReadToLineWith` can no longer push the text's size onto the list to search the last line when it has no line feed. So `FindLineWith` takes the span plus an explicit `end`. A hit past the last recorded end belongs to a line that ends at `end`. The walk moves on to the line's end rather than dereferencing an entry that doesn't exist. In the normal pass, `end` is the last line end, or `from` when no line ended, which matches the old behaviour. Only at end of data with a line still open do I search again up to the full text size. When a line is found, the found line's end replaces `textEnd`, as before. The page-cap test, truncation and `from = textEnd` stay the same.

I also need to be sure the span stays valid. The buffer probably forgets taken lines when it is next appended to. In `ReadToLineWith` I use the span only within one pass, before the next take, and never after `TruncateText`, so it should be fine. Still, the span must never be kept across iterations. The header no longer needs `<vector>` and gains `<span>`.

For tests, the fuzzer should check that taking everything at once gives the same lines as taking them one by one, for both the wide and the plain join, across arbitrary read cuts. At the reader level I want cases for these:
- a marker on a last line with no line feed
- a marker split across reads
- a line over the line cap that spans several reads, with no line end in some of them
- a page over the cap in both kinds of read
- a chunk of only carriage returns, so `lineOpen_` carries over correctly